The fuzz target quietly skips any record it reads that cannot be written back. Because of that, a reader that produces text a file could never hold would go unnoticed. The only thing that should legitimately stop a write is a double quote in an unquoted text. Anything else should fail the fuzzer.

Right now the harness calls qcf::unwritableField on the record it read. If that returns non-zero, it returns 0 and skips the round-trip check. That skip is too broad. Every byte the reader accepts should decode to a character a file can hold, so the only text that can read cleanly and still be refused by the writer is an unquoted one carrying a double quote. Any other refusal means read and write disagree about which characters are allowed, and the fuzzer currently hides that.

I'll keep the early return but first look at which text was refused. unwritableField returns a field index: 1 means model, 2 means panel, and from 3 upward it is an entry, found at entries[(field - 3) / 2].text. I'm inferring that each entry takes two indices and that only one of them is its text. If that text contains no '"', the harness calls fail. The mapping depends on how unwritableField numbers fields, and I still need to confirm that against its definition, especially for the entry slots that are not text.